Exporting a large register to .xlsx writes every record into one worksheet. Spreadsheet programs show only a fixed number of rows per sheet, so on a big archive the rows past that limit are silently missing when the file is opened. The export should spread the rows over as many sheets as needed. Each sheet needs the header, the frozen top row and its own filter, so no record is lost. Separately, a cell whose text happens to look like the programs' "_xHHHH_" character escape is read back as a different character. Such text should come back exactly as exported.

Today XlsxSheet::begin writes every package part but the workbook up front: content types, the root and workbook relationships, and styles. It then opens xl/worksheets/sheet1.xml and writes the cols and the bold header row. row() appends data rows to that one sheet without limit. end() closes sheetData with an autoFilter spanning A1 to the last row. It then writes workbook.xml with a single sheet and one _xlnm._FilterDatabase defined name. The single-sheet assumption is baked into parts written before any row is known, and that is why there is no way to continue on a second sheet.

The writer will take a rows-per-sheet limit in its constructor. I clamp it to at least 2, so a sheet always has room for the header plus one data row. When m_row has reached that limit before a new row goes in, I close the current sheet and open the next one. The sheet-level work moves into beginSheet and endSheet. beginSheet opens sheetN.xml, writes the frozen pane, cols and header, and resets m_row to 1. Only the first sheet gets tabSelected. endSheet writes that sheet's autoFilter and records its last row in m_lastRows. The column letters are computed once in begin, so the header loop indexes m_columns[c] and no longer pushes as it goes. The obvious alternative is to keep writing the parts first and guess the sheet count from a row total, but the rows are streamed and their total is not known in advance. So the parts that list sheets move to end(): workbook.xml, xl/_rels/workbook.xml.rels and [Content_Types].xml. The zip entry order does not matter to readers.

In end(), each sheet gets a sheet element, a worksheet relationship rIdN, a content-type override, and a FilterDatabase defined name with localSheetId i. The name carries that sheet's own last row. Styles take the relationship id after the sheets, count plus one. Names are the table's sheetName for the first sheet and "name (2)", "name (3)" after it. They go through escapedAttribute. Spreadsheet programs cap sheet-name length, so whether a long table name plus the suffix still fits needs a look.

The escape problem is in putText. It writes control characters as _x00HH_, but an ordinary "_x0041_" in the data passes through untouched and reads back as "A". The fix is to write the leading underscore of any literal _x + four hex digits + _ run as _x005F_, so the reader restores a plain underscore. The hex check accepts either case. It also checks bounds, so a run cut short at the end of the text stays as it is. That means the loop needs an index instead of a range-for.

Other code changes with this. The default limit probably lives in the header as kSheetRows. The public row() seems to become a counting wrapper around putRow, since callers now ask the writer for rows() and writeFile and exportArchive return that count. The .xls path gets a warning when rows exceed what a sheet shows.

Tests should unzip the output and parse it. With a small limit, say three rows per sheet, I check the sheet count and each sheet's header. Row numbering should restart after the header on each sheet, and the data rows should keep their order across sheets. Each autoFilter and defined-name range should match its sheet's last row. Workbook, relationships and content types must agree, with styles still resolvable. A row count exactly at a boundary must not yield an empty trailing sheet. Text like "_x0041_" and "_X00zz_" should round-trip unchanged.